The bench test checks node counts only through the tools binary. It needs to also run the engine itself as "talvo bench" from a directory holding its own Talvo.ini. That proves the signature ignores the table size there and that bad depths are rejected. The test support code cannot yet do this.

Today runTools builds a shell command from TALVO_TOOLS_BINARY, appends the arguments and " 2>&1", and reads the combined output through popen. It always runs in the current directory and always runs the tools binary. For the bench test I want to start the engine binary inside a temporary directory. That directory holds a Talvo.ini with a tiny table size, so the engine would pick it up if it read the file. Neither part of that fits runTools. I generalise it into runProgram, which takes a directory, a program and arguments. runTools becomes a thin call with an empty directory, so its behaviour stays the same. An empty directory means no "cd". Otherwise I prefix "cd '<dir>' && ". I quote the directory and program in single quotes so paths with spaces still work. Paths that contain a quote would still break, which I accept for temp paths.

The header needs the new declaration next to runTools. The bench test should then check three things. The engine's last line parses as "N nodes M nps". N equals the signature even with SIZE_HT 1 in the ini. Depths "0", "61", "x" and "5x" each exit with status 2.